The Windows file-search emulation lists host entries whose names contain a backslash, which no real Windows name can hold. Joined to its folder, such a name reads as several path components, possibly including "..", so callers act on paths that are not what they seem. Such entries should simply not be listed. The removal-fault test's expected log should then follow the real outcome.

FindFirstFile reads the host folder with readdir. It drops "." and ".." at a drive's root and drops names that fail the wildcard mask. Apart from entries gone since readdir, nothing else is filtered, so a host file called "odd\name" is listed as if it were a Windows name. A caller such as the backup removal then joins it to the folder and gets "C:\Remove\Stuck\odd\name", a path to something that does not exist. A name holding ".." could also step outside the folder. I could try to map or escape these names, but no Windows name can contain "\", so any mapping would invent names that Windows never gives. Skipping them in the readdir loop, before the mask check, is more honest. Because the loop probably builds the search's snapshot, later FindNextFile calls should not see them either. I also note the rule in the header comment next to the other listing rules.

The removal test changes meaning. The stuck file is now invisible, so deleting by mask no longer trips over it, but the folder can never be emptied. The first log line should therefore name RemoveFolder2 instead of DeleteFilesByMask2. The count of two lines and the registry line stay as they are. The comment in that test also needs rewording.